Every sequence in the program (status reads, monitoring, login, port, default-setting, MAC-address and surge-counter dialogs, firmware upgrade) takes the whole program state object and can touch anything in it. That makes each sequence hard to reason about and hard to test on its own, because a test has to build the full program state even for a sequence that only uses the link and the log. The wanted outcome: each sequence receives only the parts of the state it actually works on, and only the front ends and their tests hold the state as a whole. Behaviour stays unchanged.

Right now Configurator carries everything. It holds the serial link, the error log, the clock and the frontend, the status values, the main view and its bounds, the Port Setting selections, and the windows and flags shared between dialogs. Every sequence takes a Configurator&. The monitor functions are one example: SetConnectedLayout, ShowLinkState and CheckPortSetting all take Configurator&. So do GetFirmwareVersion and the other status reads, and the firmware loader steps (EnterLoader, SelectBank, LoadAttempt). Nothing in a signature says which part of the state a sequence reads or writes. Configurator also does its own log work: Record forwards to the log, Report shows a message box and then records, and WithCommError appends link.CommErrorText().

I want each sequence to name what it needs. Status reads need the exchange machinery plus StatusValues. Monitoring adds the view, the port selections, the SwitchAnswered flag and portSettingBoxShown. Access adds the login flags and the password windows. Session adds startup, switch mode, window bounds and the files directory. The dialog states each stack their own window, their own done flag, or both on one of these. So the structs build on each other: Exchange, then StatusReading, then Monitoring, then Access, then Session. The per-dialog states (PortSettingState, DefaultSettingState, MacAddressState, SurgeClearState, UpgradeState) sit on top.

One alternative is to split Configurator into separate members per concern and pass those members around. That breaks the front ends and tests that reach into Configurator's fields by name, such as c.view, c.link and c.status. Instead I keep Configurator as the owner of every field. I give it a conversion operator to each view struct, which bundles references to its own members. A front end can then still pass a Configurator where a sequence expects a Monitoring or an UpgradeState, and the sequence cannot see past its slice. The views hold references, so copying Configurator would leave dangling views. I delete its copy constructor and copy assignment. The log helpers move into Exchange. Configurator's Record and WithCommError just build an Exchange and forward to it, so the front end keeps the same entry points. Report goes away from Configurator, since the sequences that show a box probably do that through their own part now.

Some things have to move out of the monitor code so lower layers can name them. The port selection array becomes the PortSelection alias next to the dialog window structs, which now include link/CommandTable.h for kPortCount. The button layout table and the link-state text table move out of the monitor sequence into ApplyLayout and ApplyLinkState, which work on a MainView alone. What stays behind is SetConnectedLayout, SetDisconnectedLayout and ShowLinkState, each calling frontend.MainViewChanged. ShowLinkState calls it only when ApplyLinkState reports a change. In the firmware loader, the local helper called Exchange would now clash with the struct of that name, so it becomes LoaderExchange. The status query header includes monitor/Monitoring.h instead of the program header, so the dependency runs downward.

A few edge cases need care. The conversions nest: Session(*this) builds Access(*this), which builds Monitoring(*this), which builds StatusReading from *this and status. Each layer must bind to the same Configurator members, not to temporaries, or a flag written through a view would be lost. portSettingBoxShown and the done flags are bools held by reference, so writes through a view must land in Configurator. The include list changes too. <array> leaves this header because PortSelection now lives with the window structs. The includes are also reordered and extended for the new parts.

Tests should show that a value written through a view, such as portSettingBoxShown set via Monitoring or fwUpdate progress via UpgradeState, is visible on the Configurator afterwards. They should also show that Record through Configurator and through Exchange writes the same log entry with the same code. The existing layout and link-state tests should still give the same button images, enabled flags, menu flags and status text for every link state.